The emulated-firmware lock tests and the moving-face RMS tests in the rig smoothing test suite are near copies of each other. The two emulator tests repeat the same setup, the slew-floor bound and the check that the lock holds afterwards. The smooth-moving and late-camera drift tests repeat the same lock, settle and RMS loop. Any fix to one copy has to be made by hand in the others, and they are already drifting apart. Also, the drift test's name says "little over half a degree" while it asserts 0.8 degrees. I want each scenario written once, with the tests stating only what differs, and the name matching the bound.

There are two near-identical emulator tests. Both build a `rig_loop::Setup` with `emulator` and `camera.wait_for_frame` set, and put a still face 200 pixels to the right of centre using the pixels-per-degree from the camera's resolution and field of view. Both compute `slew_floor` with a per-frame step of 2.0 / 0.020 / fps, wait up to floor + 30 frames for a lock, record `slew_floor` and `lock_frames`, bound the lock time, and then count unlocked passes over the next 30, allowing at most two. They differ in only three ways. The late-camera one runs the camera through `rig::typical_chain` and widens the bound by delay and lag frames on top of the flat 2. It also asserts that the chain is not ideal. The RMS tests have the same kind of split: lock within N, settle M, run K passes, require every pass to find the face, and take the root mean square of `error_of`. Only the three counts and the threshold differ.

I plan to add two protected helpers to the `RigSmooth` fixture. `lock_and_hold` takes the camera options and the allowance beyond the slew floor. It does the whole emulator scenario, with the explanation about the one or two missed passes on a loaded machine kept in it. `rms_on_the_moving_face` takes the lock, settle and run counts and returns the RMS through an out-pointer. It also records `rms_millidegrees`. I considered a parameterised test for the emulator pair. But one case is a plain `TEST_F` with the default camera and the other differs by a computed allowance plus an extra assertion, so a helper called from each is simpler. The RMS helper already sits in the fixture that both the smooth-moving and late parameterised suites seem to use, since both call `frames_until_locked` and `passes` directly.

The helpers use gtest `ASSERT_*`, which only returns from the helper itself. So the helpers have to return void, and each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed lock stops the test. That is also why the RMS comes back through a pointer and not a return value. Callers initialise `rms` to 0, so nothing is read uninitialised if the helper bails out early.

The late-camera test now computes `delay_frames` and `lag_frames` from a camera built from `rig_loop::Setup().camera`. Before, they came from `setup.camera` after the chain was applied. Since `lock_and_hold` only sets `wait_for_frame` on top of what it is given, fps, delay and lag should match. The `ideal()` check on `camera_chain()` has to run after the loop is started, so it moves after the helper call. It becomes an `EXPECT_FALSE`, because nothing follows it that depends on it. The plain emulator test passes the default camera and an allowance of 2, which keeps its bound at floor + 2. The allowance is a double, so the fractional delay frames stay as they were.

The drift RMS call keeps its old counts, stated in whole seconds of frames: lock within two seconds, settle one, measure ten. The smooth-moving call keeps 60, 30 and 300. I will also rename the drift test to `FollowsADriftWithinEightTenthsOfADegreeRms` so it agrees with its comment and its 0.8 threshold. Anything that filters tests by the old name will probably need updating.

No behaviour under test changes. What has to hold after the refactor is the same set of recorded properties and the same bounds as before. That means floor + 2 for the plain emulator, floor plus delay, lag and 2 for the late camera, at most two unlocked passes after the lock, and RMS limits of 0.5 and 0.8. The emulator tests should pass exactly as they did before.